When the launcher's install folder sits on a network share that drops out for a moment, self-update recovery can treat "can't reach the journal" as "no journal". It then cleans up and deletes the backups of an update that was caught mid-way. The same mistake can skip work elsewhere that should fail.

Separately, finishing a transaction fails outright if a leftover temporary file can't be deleted, even though that file harms nothing.

Wanted: only a journal or entry that is truly absent counts as missing. An undeletable stale temporary should be reported and left in place, and it should not fail the run.

Today `exists` and `Recover` both ask `Error::IsNotFound()` whether something is absent. That predicate also accepts a network path that could not be reached. So when `ReadJournal` fails because the share is briefly gone, `Recover` goes straight to `Cleanup`. Cleanup removes the new and backup folders and then the journal, which wipes out exactly what a rollback needs. The narrower check I want is a platform-level `IsMissing` that is true only for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

I use it in `exists`, in the journal read in `Recover`, and likewise in `RemoveTree` and the release cache check. Every other error, including access denied, now passes through to the caller. I could try to list the network codes to exclude, but that list would never be complete. Naming the two codes that really mean "absent" is the safe direction.

In `Cleanup`, the call that removes ".copy-" and ".write-" temporaries currently returns its first error and aborts. This leaves the journal in place even though the transaction is effectively done. The lock means no live write owns those names, so a file that won't delete (for example, one held open) is just litter. I'll have `RemoveStaleTemporaries` hand back the leftovers. Each one is named on stderr through `NoteOnErrorStream`, and Cleanup continues to remove the journal. The download path gets the same treatment.

Tests should inject read faults on journal.json, including bad netpath, bad net name, netname deleted and access denied. `Recover` should then return that exact system error, and the transaction folder and backups should be unchanged. A later successful `Recover` should still roll back to the old files. Another test should hold a stale temporary open and check that Cleanup succeeds, that the file stays, and that it is reported.